The skin control factory has no way to build tab controls. When a skin choice asks for a tab control, a tab button or a tab sheet, nothing is made for it, so tabbed windows stay unskinned next to buttons, status bars and track bars that are skinned. The factory should build all three tab kinds. The tab control itself should honour which variant the skin choice picks.

Today the factory maps each TSkinControlClass value to a maker: plain Make<T> for controls that need only an owner, and small named helpers such as MakeSpeedButton when the control needs something from the TSkinChoice. The tab classes scSkinTab, scSkinTabBtn and scSkinTabSheet have no entries, so a lookup for them finds nothing. I add their headers next to the others in alphabetical order, and I add three map entries between the status bar and the track bar. The button and the sheet need only an owner, so Make<TSkinTabBtn> and Make<TSkinTabSheet> fit. The tab control differs because its tabs can stand at the top, the bottom, the left or the right, which is what the new kTcsBottom, kTcsRight and kTcsVertical style constants describe. So its constructor takes choice.Variant, and I give it its own MakeTab helper, following the pattern of MakeSpeedButton, instead of forcing it through the generic template.

One edge case needs care: kTcsBottom and kTcsRight share the value 0x0002, and that bit only means "right" when kTcsVertical is also set. TSkinTab must map its variant with that rule in mind. A test should check that each of the three classes builds the right type, and that MakeTab passes the variant through unchanged.